The loopback test server has no way to make a server cut a download off partway through. Tests of stream handling need an endpoint that announces a known body length and sends it at the pace the client reads. They also need the test to end that answer on demand and confirm it was ended, so that aborted transfers can be exercised deterministically.

Today the server's routes either finish a body, stall, run until the client leaves, the server stops or a gigabyte has gone, or redirect. None lets a test decide the moment the server hangs up while a client is still mid-transfer. I'll add a /hangup/N route that declares N bytes of EndlessBody(), writes them as the socket accepts them, and quits early. For the trigger I use a counter, mHangUps, which HangUp() increments. Each answer records the value when it starts and stops once the value differs, or when the server stops. A counter rather than a flag means I never need to reset it, and it ends every answer running at that moment. Answers started later are unaffected.

A second counter, mHungUp, is read through HungUp(). It lets a test check that the cut really came from the trigger and not from completion. Polling with a short timeout keeps the loop responsive to the trigger and to mStopping. A test should pin down that the client sees fewer bytes than announced and that HungUp() rises.